Tests for the tool programs can only capture standard output and standard error together. The tools are starting to print errors on standard error in the form "FILE:LINE: MESSAGE", and their results on standard output. Tests need to check each stream on its own, to confirm that errors go to the right stream and that results are not mixed with diagnostics.

The test helper header has two ways to run a command. RunCommand runs a shell command line, waits for it, and returns its exit status along with whatever came out on standard output. RunTool appends "2>&1", so TToolRun::Output holds both streams interleaved. That is enough when a test only compares the combined text. The headless script, though, now takes separate output and error streams and reports errors as "NAME:LINE: MESSAGE". A test that wants to show those errors land on standard error and not in the results has no way to separate them.

I plan to add a variant, RunToolSplit. It redirects standard error to a file made by mkstemp under /tmp, runs the command through RunCommand, reads the file back into a new Errors field, and removes it. That needs unistd.h for close. A temporary file is simpler than a second pipe or a fork/exec with two pipes. It also has no risk of deadlock, and it reuses the existing shell path. If mkstemp fails, the helper returns a default TToolRun with Status -1, which a test will see as a failure. I read the file in binary, in chunks, so the exact bytes are kept. The comment on Output needs to say that for the split runner it holds standard output only. RunTool stays as it is, so existing tests keep their combined output. A test should check that a failing script puts "FILE:LINE: ..." only in Errors and its results only in Output.